The command-batch read tests for the v3.0 and v3.1 protocols each declare their own identical case struct and repeat the same loop: quiet the log, deserialize each text into a fresh batch, expect success, and compare its description with the expected string. This duplication is likely to grow with every new protocol version. One copy should live next to the description helpers that both suites already include, and each table-driven test should end in a single call. Test behaviour must stay the same. While in these files, align their formatting with the project's formatter: include order, line wrapping and one entry per line in long literal arrays.

Today the v3.1 test file declares a local read_case with a text and an expected string. Its two table tests, session_and_handle_commands_read_by_name_over_their_defaults and arm_commands_split_into_built_in_and_plugin_commands_member_by_member, each end with the same loop. It creates a log_capture named quiet, and for every case it builds an incoming_commands batch, expects serializer<0>::deserialize to succeed, and expects describe(batch) to equal the expected text, tagging each failure with the input. The v3.0 file holds the same struct and the same loop, with only the batch type different: devices_commands instead of incoming_commands. The duplication exists only because nothing shared covers it.

The natural home is the header that already provides describe, enum_text and data_text in the corvane::test namespace, since both suites include it. I'm moving read_case there and adding a helper, expect_reads, templated on the batch type. It takes the case array, including its size, so call sites read corvane::test::expect_reads<incoming_commands>(cases). I'm keeping the batch type as an explicit template argument because it can't be deduced from the cases, and it reads clearly. Making the whole test a parameterized gtest fixture would fit the table shape better, but it would rename tests and churn much more. A plain helper keeps the test names and the streamed failure text the same.

Things to keep exact: the helper must hold the log_capture for the whole loop so warnings stay quiet as before. It must start each case with a fresh, default-constructed batch so defaults like "session 0" still show. It must keep the input text as the streamed failure message. Because EXPECT_* inside a helper reports the helper's file and line, the streamed text is what points back to the failing case, so it matters more now. The helper probably needs gtest and the serializer header available wherever it is defined, and I'll check that the header includes them.

Other changes in these files are formatting only. The file's own header moves to the top of the include list. The bad_values arrays go to one literal per line, one long expected string is split by adjacent-literal concatenation, and in the shared header single-line ifs and functions are wrapped. None of this changes any value. I'll also check whether the log_capture using-declaration is still needed in the v3.1 file. The motion-command warning test probably still uses it, so it likely stays.

For testing, the existing cases are the pin. Every row in both versions must still pass with identical expectations, and the number of test names must stay the same. I'll confirm that a deliberately wrong expected string still fails and shows the input text, so the diagnostics didn't get worse.